The report save and open tests have grown untidy. A case that succeeds, saving under an upper-case ".XLS", sits in the refusal table and needs an early return to skip the refusal checks. The full-disk case is a separate test that repeats most of the save-failure setup. The status-line check only asks that two texts appear somewhere, not in what order. Save failures are not checked for the reason shown in the second box. I want these cases folded into the tests they belong to, with exact expectations, so that a change in behaviour actually fails a test.

SaveThenOpen saves over an older "report.xls" and opens it again. It builds a three-entry painted list: opening, saving, opening. After removeDuplicates it only checks that two distinct texts remain and that the first two entries are among them. The order is never checked, and the third entry can never matter. I want to compare the deduplicated paint log exactly against opening then saving. removeDuplicates keeps the first occurrence of each text, so the reopen drops out, and an exact compare also pins the order. This is also the natural home for the upper-case extension. If the report is written as "REPORT.XLS", both the save and the reopen go through the upper-case name, and the same row and info comparisons cover it.

That lets me drop the ".XLS" row from SaveRefusals_data, together with the early return in SaveRefusals. Every remaining row is then a real refusal, so the Critical icon, the chooser count, the empty directory and the unchanged list count apply to all of them. The comment should say plainly that the extension must be xls, and that a refusal writes nothing and keeps the list, since the item-count check already asserts that.

SaveFailures has a column meaning built-in server, spy failing at Merge, or no server. The separate FullDiskKeepsTheOlderReport covers disk trouble with RLIMIT_FSIZE and SIGXFSZ ignored. It checks that the detail contains "the disk is full" and that the older file survives. I am replacing the Merge-failure row with a disk-full row, so the column now reads: nothing but the path, a full disk, or no server. A server that fails mid-job is probably still covered by the report-job tests in the spreadsheet-server suite. That suite's comment still speaks of jobs whose server fails, but I should confirm it really has such a case. I am also adding a reason column and comparing the second box's strDetail exactly. For the missing folder it is "the file or its folder does not exist", for the full disk "the disk is full", and for no server it is empty. For both file rows, the first box is expected to start with the COleDispatchException SCODE prefix.

On the limit mechanics, I will read the old limit and set a copy in every row, lowering rlim_cur to 1024 only for the full-disk row. 1024 is less than the smallest .xls file, so even three rows fail. For the other rows, setting the limit is a no-op, which keeps the code straight-line. I restore the limit and the signal handler immediately after Save. That is only sound if the file is written before Save returns. The old standalone test relied on the same assumption, but I should check how Save waits for the job. The file check stays as before: missing for the bad folder, "older report" otherwise.

In the Escape test at the end, the check that the box count is still two after Escape adds little beyond finished having one entry. I will drop it and leave a comment that any question would have been answered No.

The other suites are being trimmed the same way. ReadConnectsFirst is folded into DownloadTrouble, and redundant data rows are removed elsewhere. What must hold afterwards: the upper-case save round-trips, the status texts appear exactly in order, every refusal is a real refusal, and each failure shows its own reason while keeping the older report.